When the output file is opened through a temporary name, the code keeps trying new names for as long as creation fails with EEXIST. On a system that reports EEXIST for a name that can never be created, the program hangs forever. It should give up after a bounded number of tries and report failure instead.

Right now open_output builds a temporary name from the directory prefix, ".vorelcov-", the process id and all.next_number. It calls sys::create_new in a do/while loop that keeps going while the stream is null and errno is EEXIST. The loop is there so that a leftover file from an earlier process with the same number gets skipped. But nothing stops it when EEXIST comes back for a name that will never succeed, and some systems can do that. In that case it never ends.

I'll turn it into a for loop capped at 1000 attempts. It breaks as soon as a stream is created or errno is something other than EEXIST. If the cap runs out, stream is still null and the existing early return of nullptr handles it, so callers see the same failure path as any other open error. A normal collision still moves on to the next number. A comment records why the bound exists. Forcing endless EEXIST is hard to do in a test, so probably only the normal creation path needs checking.